The GUI tests wait for a shown window to be exposed using Qt's default timeout. On a slow or loaded machine or display server, that wait can run out and tests fail even when nothing is wrong. The window-exposed waits should get one shared, more generous allowance so these spurious failures stop.

Every test that shows a widget calls QTest::qWaitForWindowExposed with no timeout, so each one waits only as long as Qt's default. When the display server is slow to map and expose a window, the assertion fails before the window is up. That failure has nothing to do with the behaviour under test. The problem is spread across many fixtures: the window lookup tests, the chat page, the gradient headers, the settings page, the title bars and others. Tuning each call on its own would let the values drift apart.

So I'll give every one of these calls the same limit, testsupport::windowShownMs from the shared test support header, and include "testsupport.h" in each file that doesn't already have it. In this file that means both qWaitForWindowExposed calls in the window lookup tests. Wrapping the call in a helper is another option, but naming the limit keeps the Qt call visible at each site. The helper `becomes` polls with its own deadline, probably, so it stays as it is. No new test is needed. The existing assertions simply should stop failing when exposure is slow.